The two-participant discovery test samples the reliable-writer ACKNACK counter only after both participants have discovered each other. Writers will now stop asking caught-up readers to acknowledge every heartbeat period, so ACKNACKs may all arrive during discovery, before that sample, and the test would fail. It should count every ACKNACK exchanged from startup.

Today the test starts both runtimes and waits for ParticipantDiscovered on each side. Only then does it read `dds_rtps_acknacks_received_total` for `writer_kind=reliable` from the process-wide default registry into `before`. It then polls for up to 50 × 50ms until the counter moves. That works only while readers keep sending ACKNACKs every heartbeat period. The writer is about to set the Final flag on a heartbeat once a proxy has been heard from and has acknowledged up to `last_sn`. After that, the steady stream stops. The SEDP ACKNACKs that do happen come early, probably before or during participant discovery, so a baseline taken afterwards can miss all of them.

I take the counter and `before` right at the start of the test, before either `DcpsRuntime::start`. The registry is global and other tests may already have bumped it, but the assertion is about the increase, so an earlier baseline still measures only this test. Keeping the wait loop and `EXPECT_GT` pins the point that matters: reliable SEDP writers are acknowledged at least once, even when later heartbeats are final and need no answer.